When a fault is already detected, calling updateKeepingFault takes a different path from update() and never goes through update() itself. Anything update() does beyond the shared settings step, now or later, is silently skipped while a fault is held. Reconfiguring during a fault should refresh settings exactly as a normal update does, and still keep the ongoing fault's record and counters.

Right now update() clears detected and capture and then calls the private deriveSettings(), which applies thresholdFallback when fallbackApplies(), sets the direction and computes effectiveNominal. updateKeepingFault() calls update() when nothing is detected. Otherwise it calls deriveSettings() directly. That makes two entry points into the settings logic. If update() gains steps, or is extended further down the hierarchy (DetectionMode derives from ObjectConfigurable, so I should check whether update() is virtual and overridden), the fault-held path quietly diverges. I could keep deriveSettings() and add the missing steps to both callers, but that keeps the split. Instead I'll fold deriveSettings() back into update() and drop its declaration from the header. updateKeepingFault() will save detected and capture, call update(), put both back if a fault was held, and return update()'s status.

The counters are not touched by update(), so they carry over without special handling. When no fault is held, the result is plain update(), the same as today. Tests should cover two cases. With a fault held, detected stays true, capture is unchanged, and threshold and effectiveNominal are still re-derived. Without a fault, the result matches update(). In both cases the returned status is update()'s.